Centring a group made whole under periodic boundaries does the full whole-group work from scratch in every frame. For large groups this is slow, and it is repeated frame after frame even though the group does not change. Distance-between-centres plans and other per-frame centring callers should be able to carry per-group state from one frame to the next, so large groups centre faster. Results must stay exactly the same, and callers that do not care must not have to change.

Right now whole_centre takes the frame, the group, the masses, the by_mass flag and the FrameImage. It calls centers::whole_weighted_sum without any state carried over. FrameCentres::operator() forwards to it when pbc is on, and otherwise uses center_of_coords. Elsewhere a WholeKeep type in the neighbors code is already accepted by whole_group and whole_weighted_sum, and FrameImage::whole_group speeds up a large group when it is given one. The keep belongs to a single group, so the caller owns it and keeps it alive across frames. I'll add a trailing `WholeKeep* keep = nullptr` to whole_centre and to FrameCentres::operator(), and pass it straight through. Because the default is null, existing callers keep their current behaviour and need no edits. A keep held inside FrameCentres would not work: it is built per frame and serves many groups.

Callers that gain from this have to hold one keep per group. The distance plans, for example, need two keeps, one for each selection, and must clear them in init so a rerun starts fresh. The header comment should also keep "Allocates nothing" and add "once warm" to it. Tests should check that results with a keep match results without one, frame by frame, including with absent atoms and when the keep is reused after init.